The ETC codec names its constants in two styles. Some carry a leading "k" plus Pascal case, such as kThDistances, kTFreeBits, kBlockTexels and kCandidates. Other identifiers in the code use plain lower camel case. This mix makes the code harder to read. It also forces contributors to guess which style to follow whenever they add a table or mask. I want one convention across the codec, with constants named in lower camel case like everything else, and no change in behaviour. The T/H distance table is declared in a shared header, so the exported name changes with it.

In the T/H mode file, the distance table kThDistances is defined at namespace scope and declared extern in the header. Two file-local masks, kTFreeBits and kHFreeBits, mark the bits that forceEtc2Mode may adjust when packT and packH force the T or H mode. decodeThMode loops over kBlockTexels, and that constant is defined elsewhere. Neighbouring code follows the same prefix habit, for example kPlanarFreeBits, kRasterOrder, kEntries, kCandidates and the local kVectors inside sse2Errors. Nothing here is broken. The cost is inconsistency, since ordinary functions and variables such as placeField, colorValue and secondColor already use lower camel case.

I'll rename these to thDistances, tFreeBits, hFreeBits and texelsPerBlock, and do the same for the sibling files: planarFreeBits, rasterOrder, entryCount, candidateCount and vectorCount. I could make the "k" style universal instead. I'm not doing that, because the prefix appears only on constants, and dropping it matches how the rest of the code reads. Where the plain form would lose meaning, the new name says more. kBlockTexels becomes texelsPerBlock and kEntries becomes entryCount, so neither reads like a type or a bare noun. The values stay the same: the distances {3, 6, 11, 16, 23, 32, 41, 64}, the bit shifts in the masks, and candidateCount * 4.

The renamed names must not clash with anything. tFreeBits and hFreeBits are in an anonymous namespace, so they stay local. thDistances is exported under namespace etc, so every user of the old extern name has to move with it. The same holds for texelsPerBlock and candidateCount, which are probably defined in a common header I still need to update. Every array bound and loop that used them needs updating too, including the selectors member of ThParams and the Fit and Partition structs. The comment "index into kThDistances" in ThParams should also be updated. Realigning its trailing comments is cosmetic. Any SIMD path like the AVX2 offset palettes, and any other file that uses the old names, needs the same sweep. A leftover reference in code fails to compile, so the build itself finds any code reference I miss.

Because this is a pure rename, no new test is needed. The existing encode/decode round-trip tests should still pass without changes. That confirms the T, H and planar packing still set the same free bits and that decoding still walks all texels. A full build with the SSE2 and AVX2 paths enabled is the main check.